Window DCs currently encode the window's position on its top-level surface by setting their viewport and brush origins. This leaks into the public API. GetViewportOrgEx on a window DC answers the surface offset instead of (0, 0). Clip regions an application selects have to be in surface coordinates instead of the window's own client or window coordinates. Code that sets its own viewport or brush origin wipes out the offset and then draws in the wrong place.

Window DCs should behave as they do on the platform. Device coordinates should be the window's own, the viewport and brush origins should start at (0, 0), and the offset should survive SaveDC/RestoreDC and the public origin calls.

Today MakeWindowDC creates the DC with GdiCreateWindowDC(image->Bitmap). It then calls SetViewportOrgEx and SetBrushOrgEx with the window's origin minus the surface origin. The desktop branch of GetDCEx does the same with -bounds.Left and -bounds.Top. Because the offset lives in the DC state, anything the application does with those origins interferes with it. A SetViewportOrgEx(dc, 0, 0) silently moves drawing to the surface's corner. Clip regions passed to SelectClipRgn are taken as device coordinates, and device means surface here. The file's own header comment admits this.

The cause is that the drawing layer has only two spaces, logical and device, and "device" is used to mean raster. The fix is a third mapping. The DC carries a DeviceOrg that is fixed when it is made and is not part of TDCState. Logical maps to device through the window and viewport origins, and device maps to raster by adding DeviceOrg. The engine, meaning Visible(), the painting helpers and brush fills, works in raster coordinates. Clip regions the application selects stay in device coordinates and are moved by DeviceOrg when the visible region is built.

I could instead keep using the viewport origin and subtract the offset inside GetViewportOrgEx and SetViewportOrgEx. That would spread special cases across every origin, clip and save/restore call and still be wrong around RestoreDC. Making the origin a constructor argument of GdiCreateWindowDC keeps it out of the state entirely. So MakeWindowDC passes origin minus surface origin, and the desktop DC passes the negated bounds corner so its device coordinates are screen coordinates. Both stop touching the public origin calls. The system clip stays in surface, that is raster, coordinates, which matches what GdiSetSystemClip already receives.

ScrollDC needs the same care. It intersects the scroll and clip rectangles with Visible(), which is raster, so they have to be converted with ToRaster, not the old logical-to-device mapping. The uncovered region it reports goes back to logical with RasterToLogical, which subtracts DeviceOrg as well as the viewport origin. Otherwise the reported update region would be off by the window's surface position.

Other places also need checking. Brush realisation has to add DeviceOrg to the brush origin so pattern alignment stays where the old brush origin put it. ClipOrSurface without a clip must answer the bitmap moved into device coordinates, so GetClipBox and friends on a window DC report the window's own area. Saturation matters because adding DeviceOrg can push coordinates past 32 bits, and the 64-bit RasterX/RasterY exist for callers that range-check themselves. I should probably also check any other user of the old ToDevice/ToLogical and of the renamed helpers (DeviceBox and DevicePoints become RasterBox and RasterPoints, GdiFillDeviceRect becomes GdiFillRasterRect) to confirm each wanted raster and not device.

Tests should pin down several things on a child window DC. GetViewportOrgEx and the brush origin answer (0, 0). Drawing at (0, 0) lands at the window's top-left on the surface. SetViewportOrgEx and SaveDC/RestoreDC do not move the offset. A clip selected in client coordinates limits drawing to the matching surface pixels. ScrollDC's update region comes back in logical client coordinates, including with a nonzero viewport origin. A desktop DC should draw at screen coordinates, and a hatched brush's pattern should line up across adjacent windows as it did before.